The settings entry in the app's mode switcher has no real screen behind it yet, so choosing it does not show the app's settings. Selecting settings should open a proper settings screen so users can view and change preferences from the main window.

The view factory's `create(AppMode, MainView&)` switches on `mode.value()` and builds a concrete widget for each mode it knows, such as `DashboardView` and `QuarantineView`. `AppMode::settings` has no case, so it probably falls through to the generic module placeholder that the file includes. That is why the settings screen is empty. The fix is a case returning a new `SettingsView`. It takes no constructor arguments, like `QuarantineView`. Any shared services it needs, probably settings, full disk access status or an opener for the system settings, it should reach itself rather than through the factory. I still need to check that it doesn't need the `select` callback the dashboard uses.

The case goes in the existing switch, with the include next to the other feature headers. I won't add a separate path in `MainView`. Some other parts of this work are test plumbing. The per-test reset now clears the `SystemSettingsOpener` shared instance and the `FullDiskAccess` probe, so settings tests can stub them. A test should check that creating the settings mode returns a `SettingsView` and not the placeholder.